Redrawing a large part of the board, up to the whole desk, is slower than it needs to be. Today the background is copied over the whole area, then every piece is drawn over that whole area, and then the whole area is copied to the back buffer. On a big desk those rows have left the cache by the time the next step reaches them. Big redraws should keep each part of the picture cache-warm while it is worked on. They must still give exactly the same pixels on the board and in the back buffer as a single pass does, trays included.

At present RedrawRect clips r to BoardBitmap. It then does three whole-area passes: Mural->CopyRect for the background, DrawBoardContents for what lies on it, and Dirty->RestoreRect for the back buffer. Each pass walks every row of the area, so a full-desk redraw touches megabytes three times over. I want to split a big area into horizontal bands of about a fixed byte budget, 384 KiB by default. Each band gets its background, its board pieces and its back-buffer copy while its rows are still hot.

Banding is only exact where each pass draws strictly inside its clip. The base DrawBoardContents says nothing about its order, so I add a virtual DrawsBoxesOnBoard, which is false by default. Subclasses that draw the board box first can opt in, and per band I call DrawBox on Board() with the band as clip. I also skip banding when BoardBitmap->IDMapState is nonzero, and when RedrawBandBytes is 0. Trays lie over the board's pieces, so if any open, unhidden tray meets the area, I draw every tray over the whole area after the bands and restore the back buffer once at the end. Otherwise each band restores its own rows. The band's row count is clamped to at least 1 row and at most the area's height. If the area is shorter than two bands, a short remainder band is not worth its own pass, so I draw it in one go. I factor all of this into DrawBoardArea with a backFollows flag, so other callers can probably reuse it without syncing the back buffer.

A test should mark the board and back buffer with a marker colour before each run. It then redraws with banding off and on, using bands of 1, 7 and 40 rows, areas that stick out past the desk, both Foil and Wood outlines, and a tray over the bands. It should assert that every pixel matches, and that RedrawBandRows returns the requested row count.